Two spots in the canvas header do not match the project's formatting. The Height field's trailing comment is padded with extra spaces, and the ExtTextOut declaration runs past the line length the rest of the code keeps to. Tidy both so the header reads consistently and the formatter leaves it alone.

In the canvas header, the TheFontMetrics struct gives Height extra spaces before its "the font's cell height" comment. Its neighbour CharAdvance uses a single space, so the comment alignment is inconsistent. The ExtTextOut declaration keeps all five parameters on one line, which is far longer than the surrounding declarations. Other files are being restructured at the same time, and probably the formatter is being run over touched headers. This header only needs whitespace fixes so a later format pass stays quiet.

I will leave one space before the Height comment. I will wrap ExtTextOut after the rect parameter and align the text parameter with the opening parenthesis, as the formatter would. Names, types and order stay the same, so callers and the implementation need no change. Behaviour does not change, so no test is needed beyond a clean build and a format check that reports nothing for this file.